When a mail's original text was never saved, the record-only view shows the same notice for sent and received mail. For sent mail that notice is wrong, because it talks about received attachments in the attachment folder. The attachment-folder button is also enabled for sent mail. Sent mail should get its own accurate notice and should not offer that button.

Today OriginalForm::showRecordOnly sets one fixed notice on Label1. It says the original was not saved because an earlier version handled the mail, and that received attachments are in the attachment folder. It then always enables Command5, which is probably the button that opens the attachment folder. The function already takes a `sent` flag and uses it to pick between the "To:"/"From:" header and between parseLocalDate and parseMailDate. So the fix is to let the same flag decide the notice and the button. Sent mail gets a short message saying its original is not kept and the record is shown. Received mail keeps the older-version explanation, reworded to say that attachments were extracted to the folder at receipt time. Command5 becomes enabled only when the mail is not sent.

Command1 and Command2 stay disabled in both cases, and listAttachments still runs as before. I should check that listAttachments, and any handler behind Command5, behaves sensibly for sent mail when m_message is empty. A test should check two things for each value of `sent`: the Label1 text, and whether Command5 is enabled.